When a sender goes silent for longer than the playout buffer's largest delay, for example because its sound server went away, its frames are never heard again once it comes back. It should be heard again from its first returning frame, at once and for good.

In Next(), when the awaited frame has not arrived, the turn is concealed. While m_target is below m_maxFrames the delay grows by a frame. At the bound, m_next advances, so that frame counts as lost. During a long silence that advance happens on every turn, and m_next runs ahead of anything the sender will produce. When the sender resumes, each frame is "late" by the length of the silence and gets dropped, so the talker is never heard. The cause is treating silence as loss. So I only advance m_next at the bound when Span() > 0, meaning something newer is already buffered and the awaited frame really is missing. With nothing buffered, the number waits. I rely on Push keeping what then arrives within the bound, though that still deserves a look.

Separately, a frame dropped late mostly leaves a concealed turn behind as well. The call quality meter's missing count can therefore exceed its turns, so MissingShare should be clamped to 1. A test should send 50 frames, run 40 silent turns, then send 100 more. It should check that nothing is late or dropped, that all 100 play, and that the first one played is frame 50.